With shuffle on, pressing "Next" when no song has been queued yet, because the player has not taken one up, lands on the same row every time. It should pick a random row, as it does when a song is queued.

In `Form1::step`, with `sCheckBox1` checked and a forward direction, the index is whatever `std::exchange(nextDraw_, {}).row` yields. That works only while a draw is waiting. When the player has not taken a song up, nothing was ever drawn. The exchange then hands back the default row of an empty draw, so repeated Next presses land on the same row and are not random at all. The draw may also belong to another list than the one `shownList()` returns now. Backward steps with shuffle use `playback::randomIndex(count)`, and unshuffled steps use the selected row plus `direction`. Both stay as they are.

Rather than adding a second fallback inside the nested ternary, I turn it into plain branches. A forward shuffle step asks a helper for the row drawn for `shown`, which draws one when this list has none. I then clear `nextDraw_` so the next queued song gets its own draw. The `index < count` wrap to -1 still follows. `<utility>` is no longer needed. The test pins down that with shuffle on and nothing queued, thirty Next clicks over five rows do not all select the same row.